Copies still block or lag in ways the tests do not catch. A small file, up to 64 KiB, moves on the worker itself, so its bytes move on the window's thread, and a folder of many small files stalls the window. When the head of a large source already stands in the page cache, the copy's pieces grow over it, so a Stop on a slow disk can wait a long time for the piece under way. I want the window never to carry file bytes, and a Stop to end the copy within half a second. After a Stop, no call should move a byte, and the copy should be removed only once the call under way has returned. Partial writes and a failing first close should also be covered.

Today the engine moves a file no longer than kMovedOnTheWorker, 64 KiB, on the worker itself. The reasoning was that a hand-over to a system thread costs more than the bytes. But in these tests the worker's identity is the window's thread id, so those bytes do move there. Piece lengths come from PieceLength. It allows at most twice the last piece and knows nothing of the page cache. A file whose first megabytes were cached by a viewer therefore doubles its pieces at cache speed. The first piece past the cache then asks a slow disk for far more than half a second's worth, and a Stop waits for that piece to finish.

The engine side drops the worker-side path. It adds cachedFrom, which maps the range and asks mincore how much of it is resident, and it caps the uncached part of a piece at the slowest rate seen in the run, or at a first piece of 1 MiB. I could have just lowered the doubling cap. That would slow every copy served by the cache. Splitting a piece into its cached bytes and its disk bytes keeps cached copies fast while bounding the disk work that a Stop must wait for. For small files I want no exception: every small file goes to a system thread. A folder's small files should go many per hand-over, so the cost the old comment feared is paid rarely.

This file's tests have to show all of that. SlowDisk needs a cached head, so that kernel calls charge time only for bytes past it. It also counts calls that cross the head, which lets a test fire the Stop as soon as the disk is really involved. cacheHeadOnly sets up the page cache on a real file with fsync, FADV_DONTNEED, FADV_RANDOM (so read-ahead does not pull in the tail) and a pread of the head. It then checks with mincore that the last page is out. A tmpfs keeps everything resident, so the test skips there rather than lying. The Stop test, with rows for no cache and a 12 MiB head of 16, requires the worker to stop with no call under way within 500 ms, and the folder to hold only the source.

The small-files test wraps the kernel copy call and counts calls made on the window's thread; that count must be zero. It sets the time slice to zero so every waited hand-over parks the worker. For copyFiles over 200 files it bounds the worker's turns at one per ten files. It also covers 200 empty files and single files of 1 KiB and 64 KiB through copyFile, and checks each copy's bytes.

The Stop contract gets its own test. A call, kernel or write, is held at call 1 or call 300 until the Stop. While held, it records whether the copy still exists. No call may begin after the Stop, and the copy must be gone in the end. With the kernel capped at 64 KiB a call, call 300 is well inside a 48 MiB source.

Two smaller edge cases. The first is a write that returns half its bytes without an error. I fake it by writing the first 64 KiB myself and returning that count, and the file of 128 KiB plus a byte then takes three pieces. The second is a close that fails only once, with EIO. It must still fail the copy with EIO rather than be retried into success.